The RPC server runs every call on a single handler thread, so one slow call holds up every other caller queued behind it. I want to be able to set how many threads run the handler, so a held call blocks only the thread it runs on while the others keep serving. StandBy must still wait for every call in flight, whether outside code calls it or a handler calls it during another call.

At present TRPCServer has one socket thread that stamps and queues calls and one serving thread that runs Serve and ServeOne in order. So a handler that blocks blocks the whole server. StandBy returns once no call it began is still running, except when the handler itself asks. With one thread that exception is easy, because the asking call is the only call running. I plan to add SetHandlerThreads, clamped from 1 to 64 and applied at the next Start. Each handler thread gets its own reply pair by index, and the socket thread forwards replies from each pair. Calls still begin in arrival order, but they can finish out of order, and the header comment has to say so.

The tricky case is StandBy once there are several threads. A handler asking on one thread must not wait for its own call. It must still wait for a call held on another thread. A thread_local that marks the server whose counted call this thread is running handles that better than a single global flag would. The test should check several things. A "hold" call that gets no reply must not stop a later "free" call from being answered. A "stand by" call on a second handler thread must stay blocked while the hold is open. An outside StandBy must block the same way. Once the gate opens, both finish, and CallsServed comes to 3.